The UADP benchmarks call setup routines and drop their result codes. These include the security object's Init, SetPubSubKeyLengths and SetSecurityKeys, the codecs' Prepare, and the publisher's WriteUadpNetworkMessage. If any of them fails, for example because a key set is rejected or a codec refuses its configuration, the benchmark still runs. It then times a broken setup and reports numbers that look plausible but mean nothing. The setup calls should stop the run loudly when they fail, so that a misconfigured benchmark is never mistaken for a fast one. The same rule applies to the other benchmarks that share this pattern.

Right now InstallKey calls Init, SetPubSubKeyLengths and SetSecurityKeys on CMxTlsSecurity and throws away what they return. Writer's constructor calls codec.Prepare the same way. UadpEncodeSignEncrypt writes one message before measuring, and it takes the size for SideBySide from w.last. UadpReceiveVerifyDecryptDecode fills a ring of messages by calling WriteUadpNetworkMessage in a loop, keeping every 16384th one, and then prepares a subscriber codec. Every one of these result codes is discarded. If the key install fails, the publisher may send nothing or send unsecured frames. The benchmark would then measure the wrong work, or read a stale w.last, and nobody would notice.

I want one small checking macro in a shared test-support header, included from each benchmark. Every setup call gets wrapped in it. The other option is the SkipWithError pattern some benchmarks already use, which works inside a running State. It does not fit well in free helpers like InstallKey or in the Writer constructor, which have no State handy. A macro that aborts with the failing expression works anywhere. It also makes every silent discard visible, which helps if the project later marks these results as must-use. I leave hot-loop calls such as Cycle alone here, because their results are not checked today. The verify result in the other benchmark is already branched on, so it stays as it is.

The sibling benchmarks have the same setup calls, plus EncryptMessage, SymmetricSign, DecryptMessage, the replay window's Reset and GetObjPara. They need the same treatment. The fuzz target is different, because there a failure is an expected outcome. Its calls should be discarded explicitly, with a stated reason, rather than asserted. To test this, break the key length in InstallKey and confirm the run stops at setup instead of printing timings.